The exact-room test file carries its own random-text test, RandomTextsToUnicode. It builds 400 pseudo-random texts from fixed pieces and runs each through the UTF-8 and Shift-JIS to Unicode conversions. Random inputs already go through the same conversions, in exact rooms, in the conversions fuzz replay. That makes this a second, weaker copy that is easy to let drift. Remove it, and have the file's header note say where random coverage lives now.

Right now RandomTextsToUnicode seeds a linear congruential generator at 14. Each iteration assembles up to 63 pieces from a table of 12 byte sequences: ASCII, multi-byte UTF-8, Shift-JIS lead/trail pairs, and deliberately broken bytes such as a lone "\xC3" or "\xFF". It cuts the text to 255 bytes and adds two rows per iteration, one calling UTFStringToUniString and one calling SJIS_PStringToUniString, each into a single u() room, then hands them to kivtest::checkRows. This covers the same ground as the conversions fuzz replay, which also feeds random texts through these conversions in exact rooms. Keeping both means two sources of randomness to maintain, and 800 fixed rows that add runtime without adding cases the fuzz corpus lacks.

I could fold the piece table into the fuzz seeds or keep a smaller sample here. I'd rather keep this file deterministic and hand-picked, with the fuzz replay as the single home for random input. The EncodingConversions test above stays as it is, including its closing checkRows call. The only other edit is the file's leading comment, which should say that random texts are exercised in the conversions fuzz replay so a reader doesn't assume that coverage was dropped. I still need to confirm that the replay really includes both the UTF-8 and Shift-JIS to Unicode paths, broken and truncated input, and the 255-byte Pascal-string limit. If any of those is missing there, it has to be added before this test goes.